The tone charts can only be zoomed and panned with the mouse: the wheel, Ctrl+drag, middle-drag and double-click. A focused chart ignores the keyboard. Keyboard users should be able to zoom in and out, move the view in each direction and return to the full view. This matters for accessibility and for precise, repeatable steps.

The chart class already has mouse, wheel, double-click and context menu handlers. It also has ZoomToneAxis(pixelX, factor) with a per-notch WheelZoomFactor of 0.8, and ResetView for the full view. It does not handle keys. I will override keyPressEvent. Plus, and Equal as well (on most layouts that is the "+" key without Shift), calls ZoomToneAxis at the horizontal middle of the axis rect with one notch. Minus uses the inverse factor. Home calls ResetView. This reuses the wheel path instead of adding a second zoom routine, so the key and the wheel behave the same. Any other key goes to the TSightPlot base handler, so shortcuts further up the chain still work.

For the arrows I will add a private PanByPart helper. It shifts both axes by a fraction of their current size and then queues a replot. I will add a public KeyPanPart constant of 0.1 so a test can compute the expected ranges. Up moves the value range up and Down moves it down. Each pan must keep the range size unchanged. The test should focus a chart and check these things. Plus shrinks the tone range by the factor and keeps its center within one pixel's width. Right then Left twice lands one step left of the zoomed range. Up shifts the values. Minus undoes one notch. Home restores both ranges exactly.